The keyword extractor test file has a test for comma-decimal locales that reaches outside the process. When de_DE.UTF-8 is missing it shells out to mkdir and localedef, writes a locale into the temp folder, and sets LOCPATH for the whole test binary. It also switches LC_NUMERIC. Results then depend on the host toolchain, and state can leak into other tests. The suite should be hermetic, with no system commands or process-wide environment changes, so runs are the same on any machine.

NumbersReadAlikeInACommaDecimalLocale first tries to switch LC_NUMERIC to de_DE.UTF-8. If that fails, it runs a shell command through std::system to build the locale under testing::TempDir(), then calls setenv on LOCPATH with overwrite on. After that it loads a DictTrie, an HMMModel and a KeywordExtractor from temp files, puts the locale back to "C", and checks the parsed start probabilities, the emit values and the IDF entries. Whether the test really runs depends on de_DE.UTF-8 already being installed or on localedef being installed and working. Otherwise it quietly skips, so on many machines it covers nothing.

The cleanup is also incomplete. LOCPATH is never restored, so every later test in the same binary sees it. setlocale is only reset to "C" after the objects are built, so if any constructor throws, the comma-decimal locale stays active for the rest of the run. That can make unrelated tests fail depending on test order. Running a shell command from a unit test is also out of place in a suite that otherwise only uses TempFile fixtures. A guard object could restore the locale and the environment, but the std::system and localedef dependency would still be there. So I am dropping the test entirely rather than patching its cleanup.

Once the test is gone, nothing in this file uses <clocale> or <cstdlib>, so those includes go too. The tests around it, such as IdfAverageCountsSkippedLines, stay as they are. The remaining tests still need to compile without those headers, so I need to check that none of them relied on the includes indirectly. Whether locale-independent number parsing should be covered some other hermetic way is a separate question. That probably needs a look at how the loaders parse doubles, and I won't assume anything about it here.